Our tests check log output with a run of separate EXPECT_TRUE(Contains(...)) lines. When one fails, the report only says "false" and does not name the missing text. I want these checks to report exactly which expected log line is absent, and to be shorter to read and write.

Today NetConfTest's StartAnnouncesThisWorkstation, like several tests in the GetCheck and CsdChannel suites, asserts log contents one fragment at a time with EXPECT_TRUE(Contains(text, ...)). A failure prints only that the expression was false. The message does not say which fragment went missing, which matters most for long strings holding control bytes such as \x01 and \x1c. I want a shared helper in the test header that takes the text and an initializer_list of fragments and runs one EXPECT_NE per fragment with "missing: " plus the fragment. It is non-fatal, so every absent line is reported in one run. Building a std::string per part also lets a computed value like text::Format(...) sit next to literals.

While editing that header, I notice WaitUntil duplicates CheckDbSimulator's private polling loop. I'll make WaitFor public and static, have WaitUntil forward to it, and include CheckDbSimulator.h. Negative checks such as EXPECT_FALSE(Contains(...)) stay as they are. The behaviour to pin down is that each listed fragment still fails the test independently.